The raw DNG test fixture generator cannot produce several kinds of file that the reader has to handle. Every file gets ColorMatrix1 sized by the colour count, so a one-sample LinearRaw (monochrome) image comes out with colour tags that make it read as three planes. There is no way to write MaskedAreas, a second calibration illuminant with its ColorMatrix2, or ReductionMatrix1/2 for four-colour images. Tests need these cases, generated deterministically like the rest, so that the reader's handling of monochrome images, masked areas and dual-illuminant and reduction colour tags can be checked.

Today build_raw_dng always writes ColorMatrix1 as the first 3 × colors entries of kMatrix, then CalibrationIlluminant1 set to 21, and AsShotNeutral when as_shot_neutral is true. For a single colour that means a 3-value ColorMatrix1, which reads as three planes, so a true monochrome LinearRaw can't be built. I'll wrap all the colour tags in colors > 1 and document in the header that a monochrome image carries none. The other colour tags wouldn't be taken without ColorMatrix1 anyway, so leaving them all out is consistent.

For the colour side I'm adding two booleans to RawDngOptions rather than letting callers pass matrices. That keeps the output deterministic and the tests terse. second_illuminant adds ColorMatrix2, taken from a fixed second table whose red row is warmer, plus CalibrationIlluminant2 set to 17. reduction_matrices adds ReductionMatrix1, and ReductionMatrix2 when there is a second illuminant. Each one is a fixed 3 × 4 mixing matrix. These only make sense for four colours, so any other count above one throws invalid_argument instead of writing a malformed tag.

MaskedAreas is a vector of rectangles given as top, left, bottom, right, at most 4, and it is flattened into one LONG tag next to ActiveArea. A rectangle without exactly four values throws. An empty vector writes no tag. I'm not checking the limit of 4 or the placement outside the active area in code, so callers own that. Tests should pin down: one sample gives one plane with no colour tags; ColorMatrix2 and the reduction matrices read back with the right illuminants; reduction with three colours throws; masked rectangles round-trip in order.